write_png() quietly writes PNG bytes to any path it is given. A call like write_png("plot.svg") leaves a mislabelled file that viewers reject, and nothing tells the user. The call should warn on a Python warning when the target path does not end in .png, and point them to write_svg().

Right now writePngFile takes outputPath as given. It renders the plot through renderPlot and renderWithOptions, then hands the canvas to writePng. It never looks at the extension, so a wrong extension is silent. I check std::filesystem::path(outputPath).extension() and lowercase it by hand, one ASCII letter at a time, so ".PNG" and ".Png" also pass. Anything else warns, including no extension at all. I warn rather than refuse or rewrite the path because the user may really want that name, so the file still gets written. The message names the path and mentions write_svg(), since "meant SVG" is the likely mistake.

The warning goes through warnUser from Warnings.h. The module init also needs registerWarnings(m) so it probably surfaces as a Python warning category. I should check how that helper maps to Python's warnings module. Tests should cover these cases: "x.png" and "x.PNG" give no warning, "x.svg" warns with the path in the text, and a name with no extension warns. In every case the file is still written.